Database connections do not bound how long a statement may run or wait on a lock. PostgreSQL has no limit at all, and SQLite's busy wait is hard-coded. A stuck query or a held lock can therefore hang the client or korvoctl indefinitely. Operators also cannot request TLS to a PostgreSQL server: an sslmode given in the database URL is ignored. The goal is a default limit on every command, with a way for long operations to lift or raise it for a stretch of work. The sslmode from the URL should be honoured.

Right now the Database constructor gives SQLite a literal QSQLITE_BUSY_TIMEOUT of 5000. For PostgreSQL it passes only connect_timeout from ConnectTimeoutSeconds. applyPragmas sets synchronous=FULL for SQLite and client_min_messages for PostgreSQL, and sets nothing about statement or lock duration. Long imports and exports share this connection with ordinary queries, so one fixed value would not fit both. I want a DefaultCommandTimeoutSeconds that drives the SQLite busy timeout, in milliseconds, and is applied again at the end of applyPragmas.

For that I'll add setCommandTimeout(seconds). It clamps negative values to 0, which means no statement limit. The statements themselves come from the dialect through a new timeoutStatements(statementMs, lockWaitMs), so the engine-specific SQL stays in the dialect classes, and I still need to write those per engine. The lock wait is capped at the default even when the statement timeout is larger or unlimited, because a long import should still give up on a blocked lock in reasonable time. The current value is stored in m_commandTimeout. A scoped CommandTimeout guard saves the previous value and restores it on destruction. The restore can throw when the connection has dropped or the surrounding transaction has failed and is about to be rolled back. A destructor must not throw, so the guard catches DbError and just resets m_commandTimeout. That needs friend access.

The URL parser has to supply sslMode. When it is non-empty I append ";sslmode=" plus the mode to the options string. A test should cover several things: the default applies after open, the guard restores the previous value including after a failed transaction, 0 and negative seconds behave as unlimited with the default lock wait, and sslmode shows up in the connect options only when it is given.